The test helpers can simulate another application that grabs keys, but there is no way to check that a key press actually reaches another application's focused window. Tests need this to confirm that keys the app does not handle still reach the window that has the focus, rather than being swallowed.

Today the test helper header offers OtherApplication, which opens its own display connection and can try to grab a keysym with modifiers. Nothing stands in for an ordinary window that merely holds the focus and receives key presses. I want a second helper, OtherWindow, that owns its own X connection and a simple top-level window, with two calls: TakeFocus, which maps the window and waits until the server reports that it has the focus, and Received, which drains events for about ten seconds at most and reports whether a KeyPress with the keysym's keycode arrived.

A separate connection matters, because events on the app's own connection would prove nothing about what another client sees. Mapping can lag, and a window manager may refuse or steal the focus, so TakeFocus should keep retrying XSetInputFocus inside WaitUntil until the window is viewable and focused. Received compares keycodes, not keysyms. That ignores modifier state, so a test probably needs to choose its keys with that in mind. When XOpenDisplay fails, every call should return false rather than crash. The tests that use this can then pin down both cases: a grabbed shortcut does not reach the window, and an ungrabbed key does.